The baldness filter puts its ears from defaults around the eyes. On a turned head the eyes and mouth shift to one side but the skull stays put, so the bald scalp slides off the head. When the detector has traced the face outline, ear points should come from where that outline meets the ears.

Right now runDetection in FaceDetector turns only three finder points into fractions of the face bounds: left eye, right eye and mouth. Each goes through fractionOf and lands in FaceInfo. The finder is now going to report leftEarPosition and rightEarPosition as optionals, taken from the dlib jaw line. So the detector has to carry them through in the same way, into new leftEarPos and rightEarPos fields. Using fractionOf keeps the existing rule: a missing point becomes (0, 0). Downstream, the code that places ears only trusts the outline ears when both are non-zero and the face rect is not null. Otherwise it falls back to the markers screen defaults.

Other consumers of FaceInfo probably need a look to check that the two extra fields do no harm. A test should check that a detected face gets non-zero ear fractions that lie outside the eyes horizontally. It should also check that a finder with no outline leaves them at zero.